The order-save benchmark and the order-save tests and helpers no longer match the project's formatting style. Many lines run past the width the formatter now enforces, calls are wrapped in ways it would not produce, and a short template declaration is split over two lines. Running the formatter over these sources therefore rewrites them, which makes a formatting check fail and buries real edits in whitespace noise. Bring these files into line with the formatter's current output so it leaves them untouched. Behaviour, output and test results must not change at all.

The benchmark source times an order save through the RPC proxy against straight SQLite inserts. It is written to a wider line than the formatter now allows. Several statements go past that width: the call to `methods.Clock().Stop` with its `QDateTime::fromString`, the `proxy.InterfaceApplyUpdateOrder` call, and the `SecondsOf` lambda that wraps `StraightWrites`. Other statements are wrapped by hand in a way the formatter would not choose. The `sqlite3_prepare_v2` calls in `StraightWrites` hang their arguments under the open parenthesis, and `SecondsOf` has its `template <class F>` on a line of its own. The code runs fine. It just does not match what the formatter produces, so any run of the formatter rewrites these lines.

The cause is probably a change to the formatter settings, a narrower column limit and template declarations allowed on one line with the function, with the sources never reformatted afterwards. I am not going to guess the exact settings. The fix is to run the formatter over the affected files and keep its output, not to tidy the lines by hand. Hand edits would drift from the formatter again and fail the next check. The order-save test sources and the shared edit helper have the same problem, so they get the same pass in the same change. That way the tree is consistent in one step and reviewers see the reformatting separately from any real work.

I want to make sure the reformat changes only whitespace and line breaks. The SQL strings in `StraightWrites` must stay the same adjacent literals, joined the same way. Each literal now sits on its own line under a broken-out `db` argument, but the text does not change. The `InterfaceGetModuleSqlFieldData` call inside `DecompressVariantData` in `TNewOrder` keeps the same arguments: version, code, module number, table, the `"1=2"` filter and the three empty braces. Only the break point moves. In `main`, the lambda passed to `SecondsOf` moves to a braced block over several lines, and it still captures by reference and calls `StraightWrites` with `9000000000LL + r`. The check of `result != 0 || orderNo <= lastNo` and the error message stay as they are. In the test file, the include reordering puts `<utility>` after `<string_view>`. That ordering does not matter for standard headers. Dropping a blank line before the namespace close is cosmetic.

There are two edge cases where formatting could change meaning. One is a macro whose argument list gets rewrapped. The other is a string literal that the formatter splits. Splitting a literal is harmless, because adjacent literals concatenate, but it would be surprising. As far as I can tell the formatter only moves breaks between tokens here, and the `EXPECT_EQ` and `QStringLiteral` calls keep their contents. I will still read the reformatted SQL in the tests carefully, since a stray space inside a literal would change the query text.

Beyond these files, other sources in the project may also be out of date with the formatter settings. I will run the formatter in check mode over the whole tree to see what else it wants to change. I will fold any such files into this change, so a formatting check passes cleanly afterwards.

To confirm nothing changed in behaviour, I will build the benchmark and the tests and run the order-save test suites. They should pass exactly as before. The benchmark should still print its save and write timings and exit normally. Running the formatter a second time over the result should produce no changes. That pins the files to the current style, and a formatting check in CI, if one exists, will hold them there.